The tuning sheet gallery sometimes writes its pictures while a face is still animating: mid-roll, mid-fade or mid-move. Each picture should show its face at rest. If a face never settles, that face should fail loudly rather than leave a half-drawn picture, because people compare these images by eye.

Right now the gallery's save function deletes the old file, opens an output stream and writes a PNG straight away. Nothing waits for whatever the face is doing: a roll, a fade, a highlight still moving. So the picture is only as still as the scene happens to be at that moment. The other galleries need the same fix. The shared test support is gaining a settle helper that runs the message loop until renders stop changing for a quiet stretch, with a timeout, and I want to use it here too rather than pump messages for a fixed time. A fixed pump guesses at how long animations last. Comparing pixels checks that the face has actually stopped.

I'll call testkit::settle on the component at the top of save, before the file is deleted, so a face that never settles does not wipe out the previous picture. In that case I print the file's base name with "did not come to rest" and return false, so the overall run fails. The header comment should also say that each face is drawn at rest and that scripts/test runs the gallery and keeps the pictures. A face with an endless animation should fail by timing out rather than hang, and the test run should surface that as a failure.